The updater offers any version that differs from the running one. That includes older versions, the same version written differently, and text that is no version at all. It should offer an update only when the published version is numerically newer, for example 4.0.10 over 4.0.2. Otherwise it should say "up to date", or offer nothing when the text is not a version.

Right now the version check treats any difference in the text as an update. The service-document tests even expect an older 4.0.1, and 4.0.2 with a trailing blank, to be offered. So a server answer could push users back to an older build, or show them a strange string such as markup. The real problem is comparing strings instead of numbers. I want a comparison segment by segment that yields Newer, NotNewer or NotAVersion. Leading zeros and trailing zero segments have to count as equal. Surrounding blanks get trimmed. Prefixes, suffixes, empty segments and empty text all count as no version.

In this components test, I'm adding rows to updaterReportsTheVersionCheck_data. One pins that 4.0.10 is offered even though it sorts lower as text. Two pin that 3.9.0 and 4.0.02 both report "up to date". Two pin that "oops" and an empty string report nothing at all. The update tests elsewhere also need renaming, and their markup case now expects no question at all.